Several test and benchmark sources each carry their own copy of the code that reads a process's memory figures from the kernel's status file and clears its resident peak. The copies have drifted apart: some check whether the file opened and some do not, some return whole kilobytes and some return fractional mebibytes, and one reads another process by pid. I want one shared way to read these figures, for the current process or a child, and to reset the peak, so that every memory measurement reads the same thing and fixes land once.

In this cost test, measure takes VmRSS before an action, writes "5" to /proc/self/clear_refs so VmHWM starts over from the present level, and afterwards reports the difference between VmHWM and that starting value in whole megabytes. The test also prints the resident size at the start. All of that rests on a file-local statusKilobytes, which opens /proc/self/status without checking the result and splits out the first number after the field name, and on a local resetPeak. MainThreadCost has nearly the same pair with an open check. A window benchmark has residentMiB returning a double, and a startup timer has a residentMiB(pid) that reads /proc/<pid>/status of a child it has launched.

I plan to add one support header with processStatusKilobytes(field), plus an optional process id as a string, and resetResidentPeak. I leave the id out when the process reads itself, and the startup timer passes QString::number(process.processId()). Returning kilobytes as an integer covers every caller: this test and MainThreadCost keep their integer division by 1024, and the two benchmarks divide by 1024.0 to keep their MiB output. I considered keeping the double-returning residentMiB as the shared form, but it would push floating-point values into the integer peak arithmetic. The shared reader should return 0 when the file will not open or the field is missing. MainThreadCost already does this, and the local copy here probably gives 0 in that case as well, since reading an unopened file yields nothing. Each caller then drops its local copy and its QFile include. The AddressSanitizer branch in MainThreadCost keeps its own accounting.

A small test should check that VmRSS for the current process is positive and that VmHWM is at least as large. It should also check that an unknown field or an unknown pid gives 0, and that after the peak reset VmHWM falls back toward the current VmRSS.